Adding elements in bulk is heavier than it should be. Both creating elements for a component and extending a component mesh from another mesh convert ids and node tags into temporary arrays of the wrong types for the mesh engine. The add path also builds a full element object and a copy of its attribute block for every single element before storing it. With hundreds of thousands of beams this costs time and memory for nothing. I want bulk element creation to be cheaper, with exactly the same ids, connectivity, set membership and attributes as today, and preview still leaving the model untouched.

Both paths follow the same pattern. `ExtendComponentMesh` and `AddElements` fill a `std::vector<int>` of element ids and a `std::vector<std::uint64_t>` of node tags. Then they hand both to `_addElementsToDimensionEntity` together with the shape. The mesh engine works in `std::size_t` tags, so that call probably copies and widens the int ids again. In `AddElements`, the beam branch then copies `attributes` into a fresh `ElementAttributes` for each element, sets its `dimension`, and wraps everything in an `Element` with an `ElementReferences` before `m_elementStorage.AddElement` takes it. The set grows one id at a time.

My plan is to keep the ids and node tags in `std::size_t` from the start, so they go straight to the engine. Both paths will call `_addElementsInChunks(dimension, shape, ids, nodes)` instead. That passes the dimension explicitly and feeds the engine in bounded pieces rather than one huge call. I still need to check that this helper has the signature I am passing and places the elements in the same dimension entity the old call used. The int id is cast down only where the rest of the code needs an int: set membership, `m_nodeToElements`, and storage. The `static_cast<std::uint64_t>` on the node tags can stay, because it converts implicitly into `size_t`.

For storage I want an `AddElement` overload that takes the id, a pointer to the node ids and their count, shape, model, component id, set id, degrees of freedom, weight, generic element type and dimension. That stores the element without building an `Element` and a copy of the attributes for each beam. This only holds if those fields are everything `ElementAttributes` carries and everything the old `Element` constructor recorded; I need to confirm that, or something gets silently dropped. A cheaper copy constructor would be the alternative, but it would still allocate per element, which is the cost I want gone.

Before the loop I reserve room in the set for the new ids, but only when not in preview. Preview must still skip the engine call and never touch the set. In `ExtendComponentMesh`, `direct ? tags[k] : first + k` now stays unsigned when the engine sees it. Before, it was narrowed to int first. The later cast to int is where it narrows now. For tags within int range nothing changes, but the engine and our tables now get the id through different routes, so the two must still agree.

A test should add a large batch of beams and check several things: the engine reports the expected ids and node tags, each id is in the set and in the node-to-element map, and the stored attributes (degrees of freedom, weight, generic type, dimension) match what was passed. It should also cover the zero degrees-of-freedom fallback, a preview call that leaves the engine and the set unchanged, and extension with and without `direct` ids.